The tray keeps a log of catalogue changes and a price history, but there is no way to get either out from the command line. I want `--changes` to print the change log, as text by default or as atom or csv, optionally limited with `--since` (a span like `7d` or a date). I also want `--history`, optionally followed by one model id, to print price history as csv by default or as json. Each mode should accept only its own formats. Any mix with another mode, or with each other's options, should stop with usage. That way scripts and feed readers can use what the tray already records.

The parser already handles several modes, such as `--print`, `--open`, `--json` and `--watch`, and a `--format` that carries bar formats like waybar. For an invalid combination, `parseCommandLine` returns `ExitUsage` with a message that holds "Usage:". Otherwise it returns `Run` with an `Options` struct. Nothing in it reaches the stored change log or the price history yet. I add two more modes: `changes` and `history` flags, a shared `exportFormat`, a `historyId` for the optional model, and an optional `since`. `--format` then has to mean different things depending on the mode. Inside `--changes` it takes text, atom or csv and defaults to text. Inside `--history` it takes csv or json and defaults to csv. Waybar makes no sense for a log, so it should be rejected there and not passed through to some export path that cannot handle it.

I validate in the parser and not later in the export code, because the parser is where the other mode conflicts are already caught and turned into usage. That keeps the error surface in one place. There is one deliberate exception: `--since` is stored as given and is not judged here. A relative span only means something against the current clock, and the clock is read when the log is read. So "7x" parses as a run, and complaining about it belongs to the reading step. Dates like `2026-11-01` and spans like `7d` pass through the same way. I store `since` as an optional so that "not given" stays distinct from any string value.

The edge cases I want to reject with usage are these. `--since` alone, or together with `--history`. A positional argument after `--changes`. Two positionals after `--history`. `--json` or `--watch` with `--changes`. `--changes` with `--print`, and `--open` with `--history`. `--changes` and `--history` together. The option order should not matter, so `--since=2026-11-01` can come before `--changes`, and the `=` form must work alongside the space-separated form. In every accepted case, `print` and `open` stay false and exactly one of `changes` or `history` is set.

The test is a data-driven table. Each row is a command line and either "usage" or a compact line made of mode, format, id and since. The since field is shown as "-" when it is absent, and the id as empty. Collapsing four fields into one compared string keeps each row readable and makes a failure show the whole parse at once. The test also checks that `changes` is exactly the opposite of `history`, and that a usage outcome carries the usage text. Where the settings and notices code consumes these exports, it probably needs a look of its own.